The test for running out of space while the package image is copied to /flash/var/pdb is weaker than it looks. Its 256 KiB of filler follows a regular arithmetic pattern, which probably shrinks a lot if the package container compresses content, so the package may never really be larger than the 64 KiB mount. The test also covers only one layout: a large image part. The test should reliably exceed the space limit. It should also check the same failure when the bulk of the package sits in its files instead of its image.

Today the test builds a single spec, "big" 1.0, with one small file. It fills the image with 256 * 1024 bytes taken from a multiplicative hash of the index shifted right by 13. It installs with /flash/var/pdb mounted at 64 * 1024 bytes. It then expects status 1 and exactly one message, "could not write /flash/var/pdb//image: No space left on device". Neighbouring bytes from that hash differ by an almost constant step and repeat in a regular way. If the signed package stores its parts compressed, the image could shrink below 64 KiB. The copy would then succeed and the test would fail, or it would only pass by luck. I want filler that really is incompressible, so I'll draw the bytes from a std::mt19937 with a fixed seed (7). That keeps the test deterministic while the content stays about 256 KiB inside the container. This needs <random>.

The copy into the pdb directory can hit the limit at two points: while it passes over the image part, or while it unpacks the files. I'll build two specs from the same noise. In one, the image holds the noise and the file is tiny. In the other, the file holds the noise and the image is a single byte. I'll run the same checks on each in a loop. The expected message for both is the same "could not write /flash/var/pdb//image" text, so the failure must be reported that way whichever part was being written.

Each pass has to leave the sandbox clean. /flash/bin/big must not exist, the postlog must match the printed messages, and after removePostlog the listing must equal the snapshot taken once before the loop. That also shows the first attempt leaves nothing behind that could affect the second. Other files probably need no change.